When a method job is exported, the result passport lists a recording date and time even though a method has no chromatogram. The zero date value shows as 30 December 1899. For method results, the passport should leave the recording date empty instead of showing a bogus date.

Right now ResultPassport always builds `recorded` from HostDateTime(rec.dChr_DateTime()`). For a method job there is no chromatogram, so that field is zero. Zero converts to the OLE-style epoch, and the passport prints 30 December 1899 as the recording time. The passport already gets a TResultContext, and it has a `methodMode` flag. In method mode I will use a null QDateTime and convert the stored value only for real chromatograms. I prefer this to checking for a zero date value in HostDateTime. A chromatogram's zero date is a separate case, and the method/chromatogram split is the actual cause.

The date and time entries that use `recorded` probably need to show as blank when given a null QDateTime. I still need to check how the formatting helpers (LongTimeText and similar) handle an invalid time. The workbook and column-text writers are getting method-mode paths at the same time, and they pass `methodMode` through the context. A test should confirm that a method-mode passport has no 1899 date and that chromatogram passports keep their recorded date.